After one huge input sample, such as a single value of 1e30 that a host or plugin upstream can emit, the Tovel amplifier model stays broken far beyond the moment of the overload. Its tone does not come back for seconds, and in one mode it stays gone for minutes, with a Nyquist-rate ring holding the later stages on their rails. The model should return to its normal tone about a second after such a sample, with finite output throughout. Until it does, a single glitch upstream ruins a session.

The Tovel chain runs the signal through the tube curves V1 to V5, with a coupling filter after each one. V1 and V2 sit on the rising branch of their curve, where K1 is negative and K2 positive. Past the range a plate can really swing, the K1 e^(K2 x) / K5 term keeps growing, and at the exponent clamp it reaches about -1e31. That value goes straight into the next filter. After V2, the 2.2 Hz pole of that filter holds the charge for seconds. The bilinear transform maps its terahertz pole to one just inside z = -1, and that pole rings at Nyquist for minutes, which pins V3 to its rails. So the fault is not in the tube curve as such. It is that nothing bounds a stage's output before a long-memory filter takes it in.

I want to clamp the outputs of V1 and V2 symmetrically, using DspClipSymmetricInPlace with a plate swing of 100, right after each tube call and before stageFilter1 and stageFilter5. I prefer this to making the filters lossy or changing the curve, because the sound in the working range stays as it is. A model input up to 30 keeps V1 above -0.3 and V2 above -0.2, far inside the limit. Resetting filter state when an overload is detected would need a detector and could click. V3 to V5 are not on that rising branch, so I leave them unclamped.

The input also needs a cap, and that cap belongs in the shared CircuitAmpProcessor::process. It clips to 1000 before processBlock, because the input coupling filter of every model has a slow pole of its own that would otherwise hold the first stage on its rail. The test runs the hosted bundle twice, with and without one sample of 1e30, the cabinet stages off. It checks that the output stays finite and that one second later the harmonics of the test tone match those of the run without the overload.